The test scene helper header is out of step with the project's formatting style. Its function definitions put the opening brace at the end of the signature line, where the rest of the code base puts it on a line of its own. One signature also runs past the line-length limit. Other sources are being brought into line at the same time. This header should be reformatted to match, with no change in behaviour, so that the project-wide formatter leaves it alone and later diffs stay small and readable.

The header defines a handful of inline helpers for tests: `cross`, `make_mesh`, `make_cube`, `at`, `scene_boot` and `scene_shutdown`. Each currently opens its body with the brace on the signature line. The neighbouring sources being reformatted alongside it put the opening brace of a function definition on its own line. For short bodies that fit, they use a one-line form, as with `draw_param_init`. They also re-wrap long parameter lists and re-align trailing comments to a minimum of two spaces before the `//`. This header is one of the files that still uses the older style, so the formatter would rewrite it on the next pass anyway.

The work is purely mechanical. I move each function's opening brace onto its own line. I also re-wrap the `make_cube` signature so that `bool colors` starts the continuation line instead of trailing the first line, which currently runs long. Parameter defaults such as `color = 0xFFFFFFFF`, `colors = false` and `tex_slots = 0` stay as they are, and so do the bodies of `make_mesh`, `scene_boot` and the others. The helpers are `inline` in a header, so nothing about linkage or inlining changes. I could collapse `at` or `cross` onto fewer lines, but their bodies do not fit the single-line form the formatter allows, so the brace-on-own-line form is the consistent one. Struct definitions such as `Quad` keep their brace on the same line, as the other files do.

No behaviour changes, so no new test is needed. What matters is that every test using these helpers still builds and produces the same scenes. A formatter check over the file should then report no changes. Any remaining files in the tree that still use the old brace style probably need the same treatment and deserve a look.